The table-driven tests loop over their case rows by hand, and each one reports which row failed in its own way. Some open a scoped trace with the row's description, others add the description to every expectation, and an expectation that leaves it out gives a failure that names no row at all. I want one shared way to walk a case table so that every failure inside a row always names that row, with no extra effort from whoever writes the test. The gifcom command tests should use it as well, matching the other table-driven suites that are being moved over.

Today the three table tests in this file, TextFileOrStandardInputToFileOrStandardOutput, FailuresAndUsage and UnreadableInputFailsAndWritesNothing, each run a plain range-for over a local cases array. They name the row only by adding c.what to the end of each expectation. Other suites do the same job differently: some open SCOPED_TRACE(c.what) at the top of the loop body. The result depends on each author remembering, and a new expectation without the suffix fails without naming its row.

I plan to add a small helper in the test support headers that takes a case table and a callable and calls it once per row. It probably opens the trace for the row's what, so the callers that open SCOPED_TRACE themselves can drop it. A macro or a base fixture could also do this, but a function taking a lambda keeps the body almost unchanged: the braces stay and only the loop header and closing change. Capturing by reference gives the body access to the locals it already uses, such as dir, out and gifcom. I am leaving the existing c.what suffixes on the expectations. They repeat the trace, but they do no harm.

Moving a loop body into a lambda changes a few things I need to check in each converted test. A continue or break will no longer compile. A plain return, or a failing ASSERT_, now ends only that row and the loop goes on to the next one, instead of ending the whole test. None of the three bodies here seems to use any of these, but each moved body still needs a look. One Runner test computes &c - cases to give each case its own PATH directory, so the helper has to pass each element by reference to the real array and never a copy. Some callers write const Case& and others write const auto&, so the helper should accept either.

I also need to add the include and the using declaration wherever the helper is used. A test of the helper itself should confirm that it visits every row in order, that it hands over references to the table's own elements, and that a failing expectation inside one row carries that row's what in its message.